Today `lurctl write` sends a .lur file to the controller and reports success without ever checking that the controller actually holds what was sent. There is also no way to compare a file with what a controller currently holds. I want two things. After a write, lurctl should read the configuration back and report any mismatch with a distinct exit code, and it should be possible to opt out of that check. I also want `diff` to accept a file and a port, so that a file can be compared against a live controller with the same exit codes as comparing two files.

The usage text in kLurctlUsage describes write as taking FILE, --password and --password-file. It also describes diff only as comparing two files A and B, with exit 0 for equal, 1 for different and 2 for error. RunWrite currently returns 0 as soon as OutPortClick succeeds, so a page that the controller stores wrongly goes unnoticed. I'll add a read-back verification step after the write. It is on by default and --no-verify turns it off. On a mismatch it prints the differences and exits 3, so that a failed write (exit 1) can be told apart from a bad read-back.

For diff, main has to decide whether a port is named before it treats diff as a file-only command. It also has to accept diff among the port commands. One edge case: when the port fails to open, main currently returns 1, which for diff would wrongly mean "different", so diff should return 2 there. I'll update the usage lines and the error text for write arguments to match. Tests should pin down that the verify step fails with exit 3 when the simulator corrupts a page after the write, that --no-verify skips the check, and that diff against a controller keeps the 0/1/2 meanings.